The forwarding proxy decides where a request or response body ends in ways the peer on the other side might not share. Requests with disagreeing or unparseable Content-Length, chunked plus Content-Length, unknown transfer codings, folded header lines or blanks in header names are passed upstream. A chunked request body is forwarded without bound, so anything the client sends after it can reach the upstream. On responses, Content-Length can override Transfer-Encoding, and bytes past the counted end still reach the client. The proxy should reject ambiguous request framing with 400, forward exactly one body each way, and drop everything after it.

Today parseRequestHead walks the merged header map once. Content-Length goes through parseLength, and anything that fails or is zero becomes 0. Any Transfer-Encoding other than "identity" sets requestBodyRemaining to -1 and stops the loop. When that field is negative, moveToRemote hands the whole client input upstream. So a chunked request never ends from the proxy's point of view, and a second request pipelined behind it goes to the same upstream. Repeated Content-Length lines arrive joined by commas, which parseLength rejects, so they quietly become a zero-length body while the upstream may honour one of the values. Folded lines and names like "Content-Length " pass the checks, and another reader can join or trim them differently.

On the response side the framer keeps whichever Content-Length or exact "chunked" line came last. It skips size+2 bytes after each chunk without checking that a line end is really there, and once complete it still moves the entire input buffer to the client. That lets the client see bytes that belong to nothing, and a response carrying both headers is framed by line order instead of by the coding.

For requests I would refuse rather than repair. Stripping one of two conflicting headers still leaves the proxy guessing which one the upstream reads, so 400 is the only answer that cannot disagree. Folded lines and blanked names are rejected in the line loop. A new frameRequestBody accepts a comma list only when every element parses and matches, so "5, 5" is fine and "5, 6" or "+5" is not. It accepts only "chunked" or "identity" as the coding and drops the identity line so nobody downstream reads more into it. Chunked together with a length is refused.

A chunked request body then has to be tracked byte by byte, which is exactly what the response framer's account already half does. I'll lift that into a ChunkedBody class shared by both directions. Its take reports how many bytes belong to the body, and after each chunk's data it demands an empty line instead of skipping two bytes blindly. Size lines keep the MaxChunkLine limit and trailer lines the MaxHeadLine one. takeRequestBody and requestBodyComplete hide whether the request uses length or chunks. moveToRemote becomes bool and forwards only the counted part. sendForwardRequest finishes the transport when the body is broken, and onRemoteConnected must return if that already finished the context. clientMayBeRead switches to requestBodyComplete.

Responses can be more lenient, because the client connection ends with the response anyway. Transfer-Encoding wins over Content-Length, and the length line is removed from the held head. A coding whose last element is not chunked becomes close-delimited. Content-Lengths that disagree or do not parse break the response in endHead, before anything is sent, so moveToLocal can tell the client why when headDone is false. An interim 1xx head must reset the new flags. In move, once complete, or past the Length count, the extra input is drained instead of forwarded.

Tests should pin each refused request head: the spaced name, conflicting and listed lengths, "+5", both folding forms, "gzip, chunked", and chunked with a length. Matching repeated lengths should stay Ok. A body followed by a second request with a Proxy-Authorization header should never have that second request forwarded, for both length and chunked bodies. On the response side, tests should cover trailing bytes being dropped, the removal of Content-Length next to Transfer-Encoding, and rejection of a chunk whose data does not end at its stated size.